The routine that reads a written number (dash runs digit by digit, leading zeros, thousands separators, ordinal endings like º, ª, "o." and "os.") is declared by the text normaliser. The module that reads written forms such as money, dates and times therefore depends on the normaliser's header, and it keeps its own copies of small digit helpers. I want number reading to sit with the cardinal and ordinal words it builds on, and the digit helpers shared in one place. The normaliser and the written forms should read numbers the same way without depending on each other.

Today the number-expansion file only turns values into words: `CardinalWords`, `OrdinalWords` and `UnitWord`. `ReadNumber`, which walks the text at a digit and decides how it is spoken, is declared in the normaliser's header next to `NormaliseText` and `ReadWordToken`. The written-forms file includes that header. It also defines private `IsDigit` and `At` for `ReadAmount`, `ReadSmall`, `ReadMoney` and `ReadDate`. The two modules end up coupled through the normaliser, and the digit test is probably duplicated wherever else it is needed.

I'm moving `ReadNumber` into the number-expansion unit and declaring it in its header. That is the layer both callers already depend on, and it holds `OrdinalWords`, `CardinalWords` and `UnitWord`, which `ReadNumber` uses. I could have left it in the normaliser and just included that header from the written forms, but that keeps the wrong dependency. A third small unit would add a file for one function. `IsDigit` and a `CharAt` (the byte at a position, or 0 past the end) go into tts_text.hpp as inline helpers, and the written forms switch from `At` to `CharAt` and drop the normaliser include. The dash-run reading and the thousands-separator test become file-local helpers here, `ReadDashRun` and `IsThousandsSeparator`. `ReadDashRun` names the hyphen with `CharacterName('-')`, so this file now needs character_names.hpp. I also take `ReadWordToken` out of the normaliser's public header; whether the normaliser still needs it internally, or anything else calls it, still needs a look.

The behaviour has to stay exact. A run of digits and hyphens is read symbol by symbol only if it contains at least one hyphen. Otherwise nothing is consumed and normal reading follows. A leading '0' becomes "zero " only while another digit follows, so a lone "0" is still read as the cardinal. Accumulation stops once the value reaches 10^14, so at most fifteen digits form one number and the rest is read as the next one. A '.' counts as a thousands separator only when exactly three digits follow and a fourth does not. Ordinal endings are the Windows-1252 bytes º and ª, plus "o.", "a.", "os." and "as."; the plural forms add "s". For ordinals the leading-zero words are dropped and only the ordinal is returned.

`ReadAmount` in the written forms still has its own digit-count cap and separator test. I'm leaving it alone for now; sharing that logic can come later.

Tests should cover a telephone-style dash run, with and without a hyphen, leading zeros before a cardinal and "0" alone, a separator followed by three and by four digits, the cutoff for a long digit string, and each ordinal ending in both genders. Existing normaliser and money/date tests should pass unchanged once the include moves.